Each report that writes CSV has its own copy of the field-quoting rule, and the copies disagree: the planner report does not quote fields containing a carriage return, while the others do. All CSV exports should quote fields the same way, from one definition.

Today the climate log report, the table CSV code and the planner report each define a private `csvField` in an anonymous namespace. The piece report defines its own in `piece` and declares it in its header. Three of them quote when the field holds a comma, a double quote, `\r` or `\n`, and they double embedded quotes. The planner copy checks only comma, quote and `\n`, so a lone `\r` goes out unquoted. I could have the other reports include the piece header and reuse `piece::csvField`, but that ties unrelated reports to piece code. I'd rather move the function into a small shared header that each file includes.

I also drop the declaration from the piece header. Any caller of `piece::csvField` outside that file still needs a look, and so does whether unqualified calls inside `piece` resolve to the shared helper. Tests should pin four cases: a planner field containing `\r` is now quoted, embedded quotes are doubled, a line end forces quoting, and plain fields pass through unchanged.